When the client tries to connect over TCP at start-up and the device is not reachable yet, the first failure is final: nothing tries again, and the user has to connect by hand. At start-up the client should keep retrying until a connection succeeds. Retrying should stop once the user disconnects on purpose.

Right now `TCP_connect(mode)` starts a single `connectToHost`. When that attempt fails, `connection_failed` counts the failure, may set `tcp_locked_`, and aborts the socket if needed, but it never re-arms `Timer_reconnect_`. `connection_succeeded` only turns that timer off. So an attempt made at start-up, before the device is up, just dies. I don't want every failed connect to retry. A connect the user starts by hand should still fail visibly. So I'll add a separate start-up entry point. It sets `retry_failed_attempt_` and then calls `TCP_connect(1)`. `connection_failed` enables the reconnect timer only while that flag is set. The timer's handler probably calls back into the connect path, and I still need to check that it reaches `connection_failed` again so the loop keeps going.

The flag has to be cleared in two places. On success, so a later drop follows the normal path. In `TCP_disconnect`, which also stops the timer, so a deliberate disconnect can't be overridden by a pending retry. The start-up call site elsewhere has to switch to the new entry point. One edge case: the `tcp_locked_` branch runs before the retry check, so I need to confirm how locking interacts with retries. Tests should check three things. At start-up, a failure arms the timer. A manual connect failure does not. A disconnect during the retry loop stops it.